Replace All with whole-word matching should judge word boundaries on the text as it stands after the earlier replacements, not on the untouched original. No test pins this down yet, so a rework of Replace All could silently change which matches get replaced.

Today `ReplaceAllInPane` edits `r.text` in place and searches it again with `FindInPane` from just past each replacement, so `IsWholeWordAt` already sees replaced characters. I am reworking it into one pass. The finished part is built in `r.text`, and the rest is searched where it stands in the original `text`. The code point before the search start is then taken from the built text, or marked as nothing at the very beginning. The risk is that the boundary check quietly falls back to the original neighbour.

So the tests must tell the two readings apart in both directions. In "-a-a", replacing "-a" with "x-" leaves a "-" in front of the second "-a", which makes it stand alone. The original "a" there would have blocked it, so we expect "x-x-", two replacements, 4 and {0, 2}. In "-a--a-", replacing "-a-" with "x" puts a word character right before the next "-a-". That blocks it, where the original "-" would not, so we expect "x-a-", one replacement, 1 and {0}. A comment above the cases should say why they exist.